The command-line front end spells the four list names — pictures, melodies, operators, strings — by hand in several places. The `list` and `delete` commands each parse KIND their own way. `read`, `build-from-dumps` and `write` each write out the four JSON count fields or option names separately. This repetition makes it easy for a command to disagree about a name or to miss a list when one is added. I want one shared mapping between each list kind and its user-visible name, used everywhere. Command names, JSON field names and error messages must stay as they are today.

Today `list` compares the KIND string against literals twice. First it decides whether `openServiceFile` gets true or false, then it picks a lister, and an unknown kind only fails at the bottom with a UsageError. `deleteCmd` builds its own array of name/kind pairs and runs `find_if` on it. `write` builds yet another such array. `buildFromDumps` and `read` set the four count fields one line at a time. The cause is simply that no single place maps a ListKind to its user name. So I declare `listName`, `listNamed` and a `kListKinds` array next to the `ListKind` enum, and have every command go through them.

In `list` I parse the kind up front with `listNamed`, so an unknown kind is rejected before a Workspace is opened. The message stays the same. The old code called `openServiceFile` with true for every list except melodies, so I keep that rule as `*kind != ListKind::Melodies`. Then I switch over the enum. The switch covers every enumerator, but the compiler may still warn about falling off the end, so a trailing empty return stays. I picked a switch over a table of function pointers because it keeps the compiler's exhaustiveness check. The count loops in `buildFromDumps` and `read` iterate `kListKinds` and key each field by `listName`. This keeps the field names the same only if `listName` returns exactly "pictures", "melodies", "operators", "strings", and the declared comment says it does.

At the same time, `stringOfRow` now returns a value-or-error instead of filling an out parameter. So `listStrings` takes the text from the result and reports `error().message()` on failure. `rowsChangedSince` in `write` follows the same pattern. The picture import command now gets a Result back instead of an EditOutcome, and the melody import command gets a value-or-error. Other callers of these functions still need a look.

Tests should pin down four things. Every command accepts each of the four names. An unknown KIND still gives the same usage message for both `list` and `delete`. The JSON from `read` and `build-from-dumps` still carries the four count fields under the same keys. `list melodies` still opens the file the way it did before.